When something fails (for example, a directory cannot be created, or memory runs out), the user should get a clear, consistent error dialog. It should have the application's title, an error icon, a single OK button, and the message ending in a full stop. Out-of-memory failures should read as a plain Japanese sentence ("メモリが不足しています") instead of a raw exception string. Other failures should keep their own message text.

The message box helpers in this test file already cover a plain message that is titled with kTitle and centred on the screen. There is no shared way to report a failure. Each site would otherwise build its own MessageBox call and decide for itself on the icon, buttons and punctuation. It would also have to decide how to word a caught exception, and std::bad_alloc's what() text is implementation-defined and not meant for users. So I want one entry point that takes an owner window (nullptr allowed) and a message, appends "." and shows it with the error icon and only OK. I also want a separate DescribeError that maps bad_alloc to "メモリが不足しています" and passes any other exception's what() through unchanged. Keeping those two apart lets the wording be tested without showing a dialog.

The error box takes an owner window, so this code probably needs the window header. I'm not sure the helper will end up in message_box_win32 itself, so that still needs a check. The tests should use TMessageBoxWatcher to pin the caption, the exact text with the added full stop, the button set {IDOK}, and that an icon is shown. Multibyte Japanese text has to round-trip intact. Separate assertions cover the bad_alloc wording and the runtime_error passthrough.